The map canvas, the map window and the map editor all take the whole device session just to learn which region's map to draw, load and edit. This ties the map code to the session and its connection handling. The map side should depend only on the chosen region and be told when that region changes, so it can be built and tested without a device session.

Today MapCanvas keeps a DeviceSession pointer. Its only use is to call mapCountry() in drawnCountry, regionLoaded and fitRegion. TMapEditor and TForm_Map hold a session reference for the same reason. The form also listens to two session signals. On DeviceSession::disconnected it tells the document to forget the region. On mapCountryChanged it tells the editor that a region was chosen. That is far more coupling than the map code needs. I will depend on a narrow RegionChoice instead, which offers country() and a countryChanged signal, and pass it through attach, the editor's constructor and the form's constructor. The other option is to pass a bare TCountry. That would fail, because the editor and the form must react when the region changes.

Moving to RegionChoice clashes with the editor's existing TCountry m_region, so that member becomes m_fileRegion. The form no longer sees disconnects, so the main window probably has to make the document forget the region. Whoever builds TForm_Map must also change, and that still needs a look. A test should check that a countryChanged signal reaches regionChosen and, when that returns true, emits mapFileForgotten. It should also check that fitRegion sizes the view, zoom and edit for the chosen country.